The About panel and the "Mevaro can't see the bridge" alert are owned by the update machinery, so they are tied to whichever update controller the build has. A build whose updates come with the system's packages should still show About, with the listening port and the update host, and the descriptor problem. The bridge app itself should own these two dialogs, and the update host should be configurable so tests can set it.

Today MevaroBridgeApp::showAbout and showDescriptorProblem just forward to updates_, an AppUpdates. BridgeDialogs and BridgeUpdateController carry the real logic: read the model's server state for the port, activate the application, show aboutCredits, or run descriptorProblemAlert. That means every AppUpdates has to implement two dialogs that have nothing to do with updating. I plan to move both into the app, which already holds model_ and services_ with the application and the alerts. That lets AppUpdates shrink to start, menuSection and onChange. BridgeDialogs' dialog methods and the controller's overrides go away, and the controller's comments no longer mention About.

The one input the app lacks is the update host. I'll add a trailing std::string updateHost constructor parameter that defaults to empty. An empty value falls back to mevaro::updateHost(), so existing call sites keep the build's host. The port is shown only when the server state kind is listening. Because the app holds model_ directly, the weak-pointer lock that BridgeDialogs used is not needed. In the test, the fixture gets a no-op AppUpdates and passes "updates.example.net". It should confirm that the About link still uses that host, that the application is activated, and that app->showDescriptorProblem produces the expected alert title and text.